The Linux desktop notifier keeps a second, private Qt object inside its source file only to receive the notification service's D-Bus signals (an action chosen, a notification closed). That helper forces the source file to be run through moc and to include its own generated moc file at the bottom. Every member access also goes through a pointer into the helper. This is awkward to maintain and depends on a build setup that scans .cpp files for Q_OBJECT. The notifier itself should receive those signals, with the same behaviour as today: same clicks, closing and replacement.

Today the notifier owns a `Listener` through a `std::unique_ptr`. `Listener` is a `QObject` with `Q_OBJECT`, declared in the .cpp file. It holds the `QDBusConnection`, the shown notification's id and the handler, and in its constructor it connects the service's `ActionInvoked` and `NotificationClosed` signals to its own slots. `available()`, `show()` and `close()` all reach through `m_listener->` for the bus, the id and the handler. Because the Q_OBJECT class lives in a source file, the file ends by including `desktop_notifier.moc`. The whole indirection exists only because the notifier class was not a QObject.

I am making `DesktopNotifier` itself the receiver. The constructor keeps a copy of the bus in `m_bus` and connects both signals to `this`, using the same `SLOT(actionInvoked(uint, QString))` and `SLOT(notificationClosed(uint, uint))` signatures. The two slot bodies move over unchanged as member functions. `available()`, `show()` and `close()` then use `m_bus`, `m_id` and `m_handler` directly. The include of `<QObject>` and the trailing moc include go away from this file. I could keep the helper and only tidy the access, or move it into its own header. Either way a second object would still exist just to carry three fields and two slots, so folding it in is the simpler shape.

The header has to change with this. `DesktopNotifier` must derive from `QObject` and carry `Q_OBJECT`. It needs the two slots declared as slots, because the string-based `SLOT()` connect finds them through the meta-object. It also needs `m_bus`, `m_id` (initialised to 0) and `m_handler` as members in place of the listener pointer and its forward declaration. The header must be processed by moc. With automatic moc that should just work, but I still need to look at how the build lists this header. Deriving from QObject also makes the class non-copyable and non-movable, as the old unique_ptr layout with its user-declared destructor already was. I need to check whether any caller moves or returns a notifier by value.

Destruction needs a thought. The existing destructor body runs before the QObject base is torn down, and QObject's destructor drops the D-Bus connections to `this`. So a signal cannot arrive into a half-destroyed object, just as it could not with the separate listener.

The behavioural edge cases stay exactly as they were. The signals are broadcast, so other programs' notifications arrive on the same slots. An id of 0, an id that does not match `m_id`, or an empty handler is ignored. The handler is copied before the call, because it may call `show()` again (replacing `m_handler`) or `close()` (clearing it) while running. The default action key is still translated to `kNotifyClicked`, and any other key is passed on as its string. `NotificationClosed` for our id resets `m_id` to 0 and drops the handler. A failed `Notify` call does the same and returns false. `show()` still passes the current `m_id` as the replaces-id, so a live notification is replaced rather than stacked.

A test should pin down that the connection is made to the notifier itself. Emitting `ActionInvoked` with the current id and the default key should call the handler with `kNotifyClicked`, and another key should be passed through verbatim. A foreign or zero id must not call the handler. After `NotificationClosed` for our id, or after `close()`, a later `ActionInvoked` with the old id should be ignored. It is also worth checking that a handler which calls `show()` or `close()` from inside the callback runs without crashing and leaves the new state in place.